A run profiler is coming, and it needs to credit counts to the method holding a code position. It also needs readable names for classes. Today MethodNames only gives a display string for the holding method, and it builds class labels inline.

At present methodHolding looks up the first start in iStarts after aPosition with upperBound. It steps back one entry and returns that entry's name, or "no method" when nothing comes before the position. The constructor adds " of class N" to a name directly from entry.classIndex. A profiler that adds up instructions per method needs a stable key: the start address. A name string won't do, because two methods could share a name. So I'm splitting the lookup into methodStart, which returns std::optional<TInt32>, nullopt before the first method, and the start key otherwise. methodHolding then becomes a thin wrapper over it, and its text stays the same.

The profile will also list allocations by class, so I'm pulling the class label into className. That way method names and allocation rows use one format, "class N". The header needs <optional> and the two declarations.

Tests should pin down a few things. Positions before the first start give nullopt. A position exactly at a start maps to that start. Method names still read "name of class N". The profile test will probably check the section rows by name.